When programs are graded in isolated mode, each one runs in a child of the judge, but it still sees the same filesystem as the judge. A student's program can open the other submissions, the JUnit or CSV reports being written, and the teacher's home folder. In isolated mode, no program should be able to see the folders holding the submissions or the reports, or the usual home and per-user runtime folders. If that isolation cannot be set up for a run, the report should say so plainly.

Today, main opens the reports and picks the room. Unless options.shared is set, it warns about load and calls prepare_isolated_runs. It then hands grade_isolated the room, the programs, the limits, the job count and the judge's descriptors, and nothing says which paths a program may reach. I want main to build a Sandbox once, before any child is forked, and pass it to grade_isolated so each child can wall itself in. I keep it in a std::optional because shared mode does not fork children and does not need one. The dereference only happens in the isolated branch, though I still need to confirm that this branch matches !options.shared exactly.

The list of folders to hide has a fixed part and a derived part. The fixed part is /home, /root and /run/user, plus HOME and XDG_RUNTIME_DIR when they are set and non-empty. The derived part comes from every input other than "-" and from the junit and csv paths. Each path is made absolute and then passed through weakly_canonical. I use weakly_canonical rather than canonical because a report file may not exist yet, and relative paths or symlinks still have to resolve to the real folder. A directory input hides itself; a file hides its parent folder. A path that errors is skipped rather than stopping the run.

Other code has to change with this. grading.h's grade_isolated takes the sandbox, ChildSetup carries it along with an output pipe, and a child that fails setup exits with Sandbox::kSetupFailed. The parent turns that exit into a failure reason, "the judge could not isolate the program". Tests should check several things: that a program cannot open a sibling submission or the report folder by relative or symlinked path, that a not-yet-existing report path still hides its folder, that "-" input is ignored, and that a failed setup shows up with that reason.